This screenshot-generating source file does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. One over-long assignment runs past the column limit. A blank line splits the Qt includes from the standard includes. The file should match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file sets up picture sessions and state for rendering the content view. `PictureSession::start` only calls `events.connected("Apple Vision Pro", 1, 1)` when `connect` is true, and that body is on a separate line. `settle` pumps `QCoreApplication::processEvents` twenty times with a 20 ms budget, also with the body on its own line. The `permissionsVisible` assignment built from `app::Preferences` with the "/dev/null" path is longer than the column limit. This is probably just what the formatter would produce given a setting that allows short if and loop bodies on one line. So I reformat these spots rather than changing any logic or the formatter config.

The includes are the one place to be careful. Dropping the blank line between `<QTimer>` and `<cstdio>` merges them into one include block. The formatter may then sort them together, so I still need to check that this ordering matches what it produces. Nothing else has to change. No test needs to pin anything beyond confirming the screenshots still render the same and the formatter reports no differences.